While a modal window is open, such as a message box over the card table, the other windows still take mouse presses and key strokes, so a player can keep playing behind the box. A modal window should behave like a real modal dialog: only it takes input until it closes, including when boxes nest. A second problem: a drag that starts on the window itself, not on a control, gets lost when the pointer passes over a control that follows it, such as the floating card. That drag should keep going to the window until the button is released.

Right now `Ventana::Pulsa`, `MueveRaton`, `Suelta` and `Tecla` forward input whenever they are called. Nothing checks whether some other window is running `MuestraModal`, so the table underneath a box keeps reacting. I'll keep a single record of the innermost open modal window. `MuestraModal` sets it on entry and puts the previous one back on exit, through a scope guard, so nested boxes unwind innermost first. A public `TomaEntrada()` returns false while a different window holds that record, and each entry point checks it. I want this in the window layer, not only in Qt's own modality, because the test harness calls these entry points directly. Doing it here makes the harness and the real views act the same way. `MuestraModal` should also stop calling `Muestra(false)` on the view before `EjecutaModal`, since `EjecutaModal` now owns showing the window as modal. The `VistaVentana` comment has to say so.

For the drag, `captura_` is null when the press lands on the window, and `MueveRaton` then looks up `ControlEn` and finds the floating card. So I'll add a `capturaPropia_` flag. It keeps moves with a button down, and the release, on the window's own handler. `Suelta` must always clear both captures, even when input is being refused, and `Cierra` must reset the flag. Tests should check that a press or key on the table does nothing while a box is open, that nested boxes restore correctly, and that a window drag stays with the window over the floating card.